The only way to print today goes through the interactive print dialog. The command-line printing path (morvane-druck) needs a printer it can fill without that dialog. It should be picked by name or fall back to the system default, and be set up as the dialog would send the job: A4 portrait, the same colour choice, the requested copies and the job name. When none of that is possible it should fail with a clear German message instead of printing wrongly.

Right now the Qt print adapter has helpers such as FarbeWieImDruckdialog and FlaecheVon. The A4 setup lives inline in QtDruckmodul::aufA4, which calls setPageSize and then setPageOrientation and ignores whether setPageSize worked. Without the dialog, a bare QPrinter keeps the default printer's colour mode, or grey for a printer that does not report colour. So a headless job would not match what the dialog sends. I am pulling the A4 step out into a free function that returns the result of setPageSize, so that a printer without A4 is caught. aufA4 in the module now just calls it and drops the result. The new DruckerFuer builds the printer from a Druckerwahl and returns it as a shared_ptr, the same way neuerDrucker does.

The checks run in order. An empty name falls back to QPrinterInfo::defaultPrinterName(). If that is empty too, or the name is not among availablePrinterNames(), or the QPrinter is invalid after setPrinterName, or A4 fails, it throws Fehler with a German text. Two of these four texts say nothing was printed. The colour comes from FarbeWieImDruckdialog on that printer's QPrinterInfo. Copies and document name come last.

The header needs druckmodul.h for Druckerwahl and <memory>. Druckmodul needs a druckerFuer virtual, which the adapter overrides. Tests should cover the default fallback, an unknown name, a missing default printer, and the colour mode matching FarbeWieImDruckdialog.